Themed scroll bars keep their drawn theme parts so that they do not have to redraw them on every paint. When the user picks another theme or changes the system colours, though, a bar can go on showing the old look from what it kept. Both kinds of bar should switch to the new drawing after the message: a bar placed directly on a form, and a bar that a control owns. Switching back to the original theme should bring the original look back. Without this, a live theme or colour change leaves scroll bars looking out of date.

Once a bar has painted its thumb and other parts twice, it serves them from kept bitmaps rather than asking the theme library again. Nothing probably throws those bitmaps away when the theme or the system colours change. The delivery of the messages matters here. The system sends WM_THEMECHANGED to windows only, so a windowless bar sitting directly on a form never receives it unless the form passes it on. WM_SYSCOLORCHANGE reaches the form, so both a form's bar and a control's own bar have to learn of new colours through the form. A control's own bar can learn of a theme change through its control, which does get the message.

I prefer dropping the kept parts on these two messages to other options. One option is to compare theme handles on every paint, which would still miss a colour change under the same handle. Another is to give up keeping parts altogether, which throws away the speed they exist for. The tab control and the decorated form keep theme parts too, so they need the same treatment. The decorated form also has to tell its windowless children about a theme change.

The test should make the theme's drawing change between two paints without really changing the system theme. ThemeLookSwap does this: it wraps DrawThemeBackground and covers each part with a set colour. I paint each bar twice so that its parts are kept, then read the middle of the thumb. First, a theme change to lime, sent to the form and to the control, as the system would send it. Next, a colour change to blue, sent to the form only. Last, a return to no look, which must show the library's own colour again. Each step checks both the fixture's Bar and the probe's horizontal bar. The test first asserts that both bars start the same and that the library colour is not lime, so a pass means something. It is skipped when visual styles are off.